The design record in correction files spells out, field by field, the same state groups that the per-group state files already encode and decode. The two copies differ only in that correction files use 32-bit array counts and put the reset-unused-filters flag at the very end, not inside the IIR group. Any new field or fix must now be made twice, and the copies can drift apart without anyone noticing. I want one definition of each group's byte layout that serves both formats, with the bytes of both state files and correction files left unchanged.

Today `Encode` writes the version word and then switches on the `File` value to write that one group. `Decode` checks the version, copies `data` into a local, reads the group, and commits only if the reader is still ok. In state files the three array triples (target segments, magnitude smoothing, phase smoothing) go through `WriteArrays`/`ReadArrays` with the narrow flag `false`, and the IIR group carries `ResetUnusedFilters` as a trailing int16. Elsewhere, `writeDesign`/`readDesign` in the correction-file code walk through the same calls (view, settings, IR window, FIR, IIR, target header and PEQ rows, preset fields, post PEQ, corrections, smoothing), but with `true` for the arrays and the reset flag written once after everything else.

So the only layout differences are the array-count width and where the reset flag sits. I'll pull the switch bodies out of `Encode` and `Decode` into `WriteGroup` and `ReadGroup`. They take an existing `ByteWriter`/`ByteReader` and a layout enum with `StateFile` and `CorrectionFile` values. Inside, a single `wide` boolean picks the array width and whether the IIR group includes the reset flag. `Encode` and `Decode` become thin wrappers: version word plus `GroupLayout::StateFile`. They keep the copy-then-commit behaviour, so the promise that `data` stays untouched on failure holds for state files.

I could instead have the correction code call a set of per-group helpers directly. That would still leave the group order and the preset/row plumbing duplicated. A plain boolean parameter was another option, but at the call sites it reads as little better than the existing `true`/`false` on `WriteArrays`. A named layout makes the intent clear and leaves room if a third arrangement ever shows up. The design record then becomes a loop over an ordered list of the eleven groups, Device through SmoothPhase, followed by the reset flag. That list has to match the old field order exactly. I believe Device, Param, IrCutParam and AeqFir line up with view, settings, IR window and FIR, but I still need to check those case bodies against the old sequence before I trust byte equality.

Edge cases. `ReadGroup` writes straight into the `StateData` it is given, so on a short or bad group the caller may see part of a group filled in. I'll say so in the header. `Decode` guards against this with its local copy, and `readDesign` will need its own guard, or its caller's, which I still need to look at. The limits `kMaxSegments` and `kMaxRanges` are already used in this file's reads, so the correction code's private copies can go. The bounds checked while reading design records then come from one place. The reset flag still has to be read after the loop in `readDesign`, because the wide IIR group no longer consumes it.

Beyond this file, the header needs the enum and the two declarations. `WriteGroup` and `ReadGroup` have to be visible outside the file, in the `AeqStateFiles` namespace. The correction file's `writeDesign`/`readDesign` get reduced to the loop plus the trailing flag, and its now-unused constants are dropped.

Tests should pin down bytes, not just round trips. Encoding a well-populated `StateData` as a design record must produce the same bytes the hand-written sequence did, including 32-bit counts and the flag at the end. Every state file's `Encode` output must also stay identical, with the flag inside the IIR group. Round-trip both formats, including an IIR group with the reset flag set. Finally, a truncated state file must make `Decode` return false and leave the caller's data as it was.